The frame-sized memcpy baseline in this benchmark file is written out inline, with its own buffers and timing loop. Other benchmarks want the same reference point, so there should be one shared memcpy baseline that gives comparable numbers wherever it is used.

Right now BM_MemcpyFrame builds two vectors of kWidth * kHeight * 4 bytes, fills the source with 1, and in each iteration memcpys one into the other, then calls DoNotOptimize on the destination and ClobberMemory. That loop is the whole reference, and any other benchmark that wants a "just copy the frame" baseline has to copy it, with a risk of small drifts (a different fill, a missing ClobberMemory) that make the numbers stop matching. I'll move the body into a helper, MemcpyReference, in a small shared header. It takes the benchmark state and a byte count. Then this benchmark only passes the frame size.

Passing the size instead of width and height keeps the helper general. The product is still cast to size_t before multiplying, so it can't overflow in int. Once this file no longer calls memcpy, the cstring include can go. The registration and microsecond unit stay the same. The helper should keep the DoNotOptimize and ClobberMemory pair so the copy isn't optimized away, and a quick run should show timings close to what the inline version gave.